Today the audio conversion starts its own fresh threads for every window of every record. It sizes them from the machine's processor count and ignores the worker threads the encode already runs. That wastes thread start-up on the most expensive part of a movie's sound, and it goes around whatever thread budget the encoder was given.

The resampling should share the encode's workers instead. Callers who pass no workers should get all of the work done on the calling thread. The audio records written must be byte-for-byte the same for any number of workers.

Right now `writeBlocks` builds a `Resampler` and keeps a `filtered` vector of long doubles, one record long. Each record goes through `nextBlock(filtered.data(), count)` and then a second loop quantises the values. For ADPCM that loop calls `quantiseSigned16`, inverting every odd sample. For PCM it calls `quantiseUnsigned8`. Inside `nextBlock`, each window of ready samples is split across up to `threadCount` ranges, where `threadCount` is `hardware_concurrency()` clamped by `setThreadCount`. New `std::thread` helpers are spawned for those ranges and joined. If starting a helper throws `std::system_error`, the calling thread takes over that helper's range and the ranges of all later helpers, which are then not started. So every window of every record pays for creating and joining threads, and none of it uses the encoder's worker pool.

I want `writeAudioBlocks` to take an optional `WorkerPool*`, defaulting to null, and pass it down to the resampler through `setWorkers`. `MovieEncoder` passes its `encodeWorkers`. The resampler then splits each window into `parts`: ready divided by 512, clamped between 1 and the pool's thread count. It uses `workers->run` when there is more than one part and computes inline otherwise. The ad hoc thread code and its `system_error` fallback go away, and so does `setThreadCount`. The difference frame encoder is moving to the same pool, so both halves of an encode end up with one budget.

While I'm in the resampler's output path I also want to stop writing into an intermediate long double buffer. I could keep `nextBlock(long double*, int)` and just swap the threading. But that keeps the extra record-sized buffer and a second serial pass over it. Instead `nextBlock` takes a count and a store callback that receives each sample's index and value. It forwards to a non-template `nextBlockTo` that takes a plain function pointer and an address. The quantisation then happens inside the workers, and `fillPcmBlock` collapses to a single call that writes `block[j]` directly. `fillAdpcmBlock` writes into `samples` and then runs `encodeAdpcm` as before.

The edge cases come from the indices. The store index has to be `done + k`, counted from the start of the `nextBlock` call, not from the window, because one call can span several windows. Each record is exactly one `nextBlock` call, so `j` counts from the record's first sample, and the `(j & 1)` inversion keeps its meaning. The parts cover disjoint index ranges, so concurrent stores never touch the same element. I still need to check that `quantiseSigned16` and `quantiseUnsigned8` are pure, with no shared state, since they now run on worker threads. The output stays the same for any pool because every sample is still `filterAt(start + k*step)`, whichever thread computes it.

Other call sites need updating. The header gets a forward declaration of `WorkerPool` and a comment saying null means the calling thread. Callers that pass no pool compile unchanged thanks to the default. The benchmark should build a pool of `usableProcessorCount()` threads, so it measures the audio the way an encode runs it. The resampler test now creates a `WorkerPool(threads)` and calls `setWorkers` instead of `setThreadCount`. The `bad_alloc` catch in `writeAudioBlocks` still covers the remaining buffers, `samples` and `block`.

The tests should pin down determinism. The existing resampler test requests irregular block sizes (32768, 1, 7, 32768, 1000, then the remainder) under several thread counts and compares the result with single steps. Kept with the callback, it checks the `done + k` offset across window boundaries and partial calls. Ideally there should also be a check that `writeAudioBlocks` produces identical ADPCM and PCM records with a null pool and with a multi-thread pool.